TMainForm currently exposes its child widgets, such as ToolBar, StatusBar, pnlLEVY, PageControl1 and mmReopen, as public data members. Tests and other outside code read and could even reassign them directly. The form should own these widgets privately. Outside code should still reach them read-only, under the same names, so that tests can keep checking the toolbar, the status bar and the file panel.

Today the damaged-settings test reaches straight into the form. onBar walks w->ToolBar->AllItems() and filters with IsOnBar. The five-starts test checks pnlLEVY->isVisible() after each restart, and pnlLEVY->width() as well when filePanel is set. I am moving the widgets into a private m_ui holder, and the Speller component into m_components, so the form's own methods will use m_ui.StatusBar, m_ui.pnlLEVY, m_ui.Splitter1 and so on. Once that is done, the bare member access in this test no longer compiles.

I could make the test a friend of the form, or expose the whole m_ui struct. Both would leak the internal layout again. Instead I give the form one accessor per widget, named exactly as the old member, so each call site only gains parentheses. The checks stay the same: visibility of the file panel compared against filePanel, the width compared via QTRY_COMPARE, and the toolbar names collected in order. Other tests need the same edit, for example those using StatusBar(), mmReopen() and PageControl1(), and any other file that touches these members still needs a look. The existing restart comparisons already pin down that behaviour is unchanged.